The catalogue query tools (mounts, ls, glob, search) are each tested on their own, but nothing checks that calling a tool by its name string, the way a client does, reaches the right handler with its JSON arguments. A wrong routing or a name mismatch would go unnoticed. A test that drives all four through that one entry point is wanted.

The existing tests in CatalogueQueryTest call the glob and search operations directly and assert on their output, for example that index comes back as an empty array without the catalogue. The dispatch function takes a State, a tool name and a JSON argument object and returns an awaitable Output, but no test drives it. I want one test that routes all four names through dispatch against a state with a single offline mount, "a" on "ba", and checks a distinguishing field of each result. That way a typo in a name or a swapped handler fails a test.

Dispatch is a coroutine that may throw ToolError, so I wrap it in a small coroutine run through runtime::io. It returns out.data on success and an object with "error" set to e.json() on failure, so a ToolError is caught inside the coroutine and not thrown out of runtime::io. I co_await outside the catch block and hold the error in an optional, because co_await is not allowed inside a handler. The assertions are: mounts lists one mount; ls on "/" reports index state "mounts"; glob "*" gives one index hit; search "x" gives empty entries.